Removing an extension goes wrong when its install record does not list the folders the person chose at install, for example an older record or one that cannot be read. Files in those folders are refused as lying outside the extension, and the refusal says the extension is "not installed", although a removal only leaves them where they are. Chosen folders from one extension also count as trusted for every other extension in the same run. Removal should find again the person's own folders, each extension should trust only its own, and a refusal should say what really happened.

Today `m_chosenFolders` is one flat list. `AddChosenFolder` appends to it whatever the extension, and both `IsConfined` and `IsChosenFolder` walk the whole list. A folder chosen while installing one extension therefore passes as confined for any other extension handled in the same run. `RecordedFolders` trusts only what `ReadInstallRecord` returns. If the record is missing, unreadable or has no chosen folders, nothing is trusted, and every file the person placed in a chosen folder is refused. `RefuseDestination` then always logs and shows the unknown-token message followed by "not installed", whatever operation is running.

First I key the in-run chosen folders by `RecordedFoldersKey(extension)`. This is the same key `m_recordedFolders` already uses, so the two lookups in `IsConfined` and `IsChosenFolder` look alike. `AddChosenFolder` needs the extension for this, and it drops the folder when the key is empty, as the record path already does. Every caller of `AddChosenFolder` needs a look so it passes its extension.

For the missing record I fall back on the token definitions of the installed description, `extension->m_tokens`. A token with a definition that is a real folder was probably a folder the person chose. Some definitions come from the package itself, though, and those must not widen what counts as trusted. So the constructor takes a callable that yields the kept package's description, and a flag `anyDefinition` for callers that may trust every definition. When the flag is false, a definition counts only if the package leaves that token undefined. A new helper `LeavesTokenUndefined` compares token names without case and ignores a leading `$`. It answers false when the package does not name the token at all, which is the cautious answer. The callable runs at most once and only when a candidate token turns up, so the package is read only when it is needed. If it yields null, no definition counts. Folders found this way set `m_unrecorded`. The uninstall run can then treat what lies there with more care, so that such files go only with the package's bytes.

I skip definitions that are empty, shorter than two characters after `LocalizePathSeparators`, that start with `$` (a token reference rather than a folder), or that fail `staysBelow`. Nesting stays as it is: an inner operation on the same extension keeps the outer one's folders and does not replace them. The empty-key case now returns before the record is read at all.

For the message, `RefuseDestination` switches on `m_refusalTold`. With `kNothing` it only logs. With `kLeftInPlace` it reports the destination with the message saying the files stay there. With `kNotInstalled` it keeps today's wording. The destination goes through `Shown` in both messages. The uninstall sets `kLeftInPlace` through a scope object, and it builds `RecordedFolders` only after the run exists, so the callable can reach `KeptDescription(run)`.

Tests should cover these cases. Two extensions in one run each trust only their own chosen folders. A removal with no chosen folders in the record still finds a file in a folder defined by a token the package leaves blank. It refuses the same file when the package itself defines that token, or when no kept package exists. Definitions starting with `$`, shorter than two characters, or climbing out of their root are ignored. A refusal during removal shows the left-in-place wording and does not stop the removal.